Opening a file for safe replacement runs the same startup steps twice, once per host. Each host resolves the DOS name, sets up the buffer and builds the `.$$$` temporary names in its own copy. The copies can drift apart. Both hosts should share one implementation, with the same behaviour and the same temporary names.

Both versions of `FileReplacement::Begin` start the same way. An empty `dos_name` returns `FileNotFound`. Otherwise they call `Resolve` with `for_create` set, pass back any error, store the path in `target_` and create `buf_` with `MakeIoBuffer(BufferSize)`. Both then loop to name the temporary file as dir, then stem, then "-N" on retries, then ".$$$". The POSIX copy builds that name with one concatenation and the Windows copy with a series of appends, but the result is the same string. I'll move the resolution step into one private member that returns a DOS error number. The name building goes into a static private helper in the shared source, which then needs `dos_error.h` for the resolution member. Both are declared in the class header.

Each host keeps its own way of finding the directory, because they really differ. POSIX cuts at the last '/', while Windows also accepts '\\' and ':' and handles the case where no separator is found. The resolve-then-open loop and the device check also stay per host. A test should check the names for attempt 0 and attempt 1. It should also check that an empty name gives `FileNotFound` and that a `Resolve` error comes back unchanged on both hosts.